Parsing large SVG documents costs more memory and time than it should. Every node carries its own copy of its local name, even though that is nearly always the same text as its node name. Every node also carries an owner-document link that most never set. Elements keep their tag name a second time. On top of that, a parent's child list grows from nothing during a parse. Nodes should be smaller and child lists should grow in fewer steps. Names, prefixes, owner documents and child order must stay exactly as they are today.

Today postInitNamespaceHandlingFromView always copies the part after the last colon into localName_. Only a prefixed name puts the prefix into the rare parts. So an unprefixed element such as "g" holds "g" twice, and Element holds it a third time in tagName_. Each node also carries a weak_ptr for its owner document, which only DOM code that asks for one ever sets. appendParsedChild pushes each child onto a vector that starts empty and reallocates as it doubles. Most parents hold a handful of elements with blank text between them, so that means several reallocations per parent.

My plan is a single bool on the node saying the local name is the whole node name. localName() then returns nodeName_ in that case. Otherwise it returns a local name kept in the rare parts beside the prefix, or an empty string when there are no rare parts. That empty case matters: a text node never goes through namespace handling, and it must still answer an empty local name, as the default-constructed localName_ did. The owner document moves into the rare parts too. setOwnerDocument with nullptr on a node without rare parts should not allocate them, and the link must stay weak. The Element constructors can then move the name straight into Node. tagName() presumably has to answer the node name, so I need to check it and anything that still reads tagName_. setPrefix also needs a look, since it may now have to keep the stored local name consistent. For the children, I reserve a small room of 8 only when the vector's capacity is still 0. A parse cannot count children ahead of time, and shrinking afterwards would cost another copy.

Tests should cover a parent with 20 children and blanks between them, checking order, parents and that the next sibling stays outside the group. They should also check tag name, node name, local name and prefix for prefixed, plain and text nodes. Finally, the owner document should be none until set, clearable, per node, unaffected by a prefixed name sharing the rare parts, and not kept alive by the node.